When a Tavro device library is loaded from a search folder, nothing tells the user whether other accounts can change that library or put files into its folder. If the process runs with administrator rights, that matters. Users should see a clear warning naming the library, printed just before its "Loading" line on both the console and the log. The warning should say that Everyone can change the library, or that Everyone can write to its folder. A library that only administrators can change should load silently, and nothing should be printed when the process is not elevated.

Today the folder search prints "Searching <folder> . . ." and then a "Loading <path>" line for each library it loads. The same text goes to the console and the log. We already have FindNonAdminWriter, which reads a security descriptor and reports which non-admin principal, if any, can write, with NonAdminPrincipal::Everyone and ::None among the answers. What is missing is any use of it during loading, and any notion of whether we are elevated. So nobody learns that a library running with administrator rights could be changed by another account.

I plan to add one routine that takes the folder path, the library path and an elevation check, and returns either an empty string or a single warning line. The wording is "WARNING: Tavro device library <path> is loaded with administrator rights, and Everyone can change it" for the file case, and "... can write to its folder" for the folder case. The elevation check is passed in as a plain function pointer rather than queried inside. Tests cannot change the elevation of the process running them, and passing it in lets them run both branches on the same folder. Production passes the real token check. SearchFolder takes the same check and prints the warning through its normal output path, directly before the "Loading" line. That keeps console and log identical and keeps the CRLF handling the same. Every caller of SearchFolder needs the extra argument.

If the process is not elevated, the routine stays quiet no matter what the ACLs say, because another account changing the file then cannot gain administrator rights through our load. The file and the folder are checked separately. A folder can be open to Everyone while the file inside keeps its own tight ACL. Setting the folder's DACL directly does not push new inheritable entries onto files that are already there, so the test helper relies on exactly that. After the folder is opened, the file itself still looks locked down, and only the folder warning should appear. When both the file and the folder are open I still need to decide which message wins. The tests deliberately leave that case alone.

The tests need to pin down four things. A freshly created library with its default ACL produces no text even when elevated. A library opened to Everyone produces the "can change it" line when elevated and nothing when not. An opened folder produces the "can write to its folder" line under the same rule. For the search itself, I use a folder with two libraries and run it once per elevation state. The console output must match the plain text when not elevated, and the text with a warning before each "Loading" line when elevated. The log must equal the console in both runs. Each library gets its own warning, not one per folder.

I build the opening ACL from the SDDL "D:(A;OICI;FA;;;WD)" using the existing Descriptor helper. I apply it with SetFileSecurityA, inside an ASSERT so that a setup failure shows up plainly instead of as a confusing mismatch. The temporary folder and output capture helpers handle cleanup and capture of the console and the log.